The recent-documents code still uses Delphi-style names: classes called TRecentGallery and TRecentDocumentsController, methods like LoadFromIniFile, SaveToIniFile, Add and AddItem in PascalCase, and a public field called Tag. The rest of the Qt code base uses plain class names and camelCase members, so these names look out of place and make the code harder to read. The recent-documents classes and their members should follow the project's naming style. Behaviour should stay the same, and every caller, including the tests and the ini round-trip fuzz target, should build against the new names.

The gallery class is TRecentGallery, with item roles HintRole, ImageIndexRole, PinnedRole and DescriptionRole and a public Tag. The controller is TRecentDocumentsController, with kMaxItems, kMaxFileBytes, a static AddItem, and LoadFromIniFile, SaveToIniFile, Add and RecentDocumentsFileName. Its members are FRecentDocuments, FCurrentFolder and FRecentPaths. None of this is broken. The problem is only the names: the T and F prefixes and PascalCase methods are Delphi conventions, and the surrounding Qt code does not use them.

I am renaming without changing any logic. TRecentGallery becomes RecentGallery. TRecentDocumentsController becomes RecentDocuments, which matches the recentdocuments header it already lives in, so a separate "Controller" suffix adds little. The methods become loadFromIniFile, saveToIniFile, add, addItem and recentDocumentsFileName. Tag becomes tag, and the F-prefixed members become m_-prefixed. The constants keep their k prefix, and the role enum names stay as they are, since both already fit the style. I could keep typedefs under the old names to ease the move, but that would leave two spellings in the code. Every caller is in this project, so updating them directly is cleaner.

The edge cases come from the names having to stay coherent everywhere. The ini parser reads the file through readRegularFile, bounded by kMaxFileBytes. loadGroup clamps the stored count to between 0 and kMaxItems and calls addItem for each surviving path. saveGroup writes hints and pinned flags through the role constants. All of these references must move to RecentDocuments and RecentGallery, with the clamping and the NUL and existence checks untouched. The on-disk format must not change at all, including the file name KLN2DALTO_RecentDocuments.ini and the section and key names. Otherwise existing user files would stop loading.

Other places have to change too. The unit tests build Galleries structs, check the tag values 0, 1 and 1, and call add and recentDocumentsFileName. While I am in that test fixture I am also moving its root and env members to the m_ convention. The fuzz target also builds a Galleries struct. It reads entries back through the role constants, checks the kMaxItems bound, and calls loadFromIniFile and saveToIniFile several times. The main window and any other users of the controller probably need the same update, and I will search the whole project for the old identifiers.

The tests should pin down that behaviour did not drift. The existing tests should pass with only their names changed: documents and folders each get one group and the current folder gets none, the file lives in the user's data folder, and added items carry the expected caption, hint, picture and unpinned flag. The fuzz target keeps checking that loading, saving and reloading gives identical entries and byte-identical output, which shows the rename did not touch serialization.